Cancelling a compile that loads a wave folder with hundreds of thousands of files is slow. The stop should take effect promptly while files are loaded, and it should not be held up by freeing the large file list. Hosts expect a cancel to return quickly.

Today loadWaveFiles takes the whole vector from collectWaveFiles and, for each path, locks the cancel hook and polls it. If the hook reports a stop, it just returns, so the compile does not unwind the way a thrown stop would. Before returning it also destroys the vector, which can hold hundreds of thousands of strings, and that freeing happens before the stop reaches the caller. I want the loop to call stopIfCancelled, which probably throws CompileCancelled and marks the compile as stopped. I also want the list held in KeptAfterStop, so that when the unwinding drops it, it is freed after the stop instead of during the unwind. Each entry checks for a stop, which matches how collectFolder now checks at every directory entry.

While I'm in the loop, I'll reserve the front's wave storage up front with reserveWaves(files->size()), so a large folder does not grow that storage step by step. The new header include is needed. A test should cancel partway through loading a big folder and check that the compile throws CompileCancelled rather than returning normally. It should also check that no waves after the stop are added, and, if the project has a hook for it, that the list is freed only after the stop. A normal load should still register every file.